A damaged log or hostile import can hold track points with no valid time, or with a latitude or longitude that is NaN, infinite or out of range, such as 1e308. Today these points reach the chart, so a single bad point can stretch the view to the whole world or worse. It can also make the longitude unwrapping spin for a very long time. Such points should be left out of the track, so the chart frames only the real passage.

readTrackScene reads each trip's track and passes it to unwrapLongitudes. That function currently steps a longitude by 360 in while loops until it lies within 180 of the previous point. With a longitude of 1e308, subtracting 360 never changes the double, so the loop never ends. A NaN simply falls through and leaves the point after it unwrapped. I'll replace the loops with std::remainder(p.longitude - *previous, 360.0) added to the previous longitude. That gives the nearer way round in constant time, and the ±180 tie is probably harmless. Doing this alone is not enough, though, because a finite but absurd point would still be placed and fitted into the view.

So before unwrapping I'll filter each track with a new dropUnusablePoints. It removes points whose latitude or longitude is not finite, whose absolute latitude exceeds 90, whose absolute longitude exceeds 180, or whose time is invalid. The bounds are inclusive, so a point at exactly -90, -180 stays. The filter must run before unwrapping and before `previous` is taken from the track's back. A track that becomes empty must leave `previous` alone, and the existing empty check already handles that. The unit test should mix NaN, infinity, 91, 1e308 and a null time among valid points, and check that only the two valid points remain, in order. A chart test should insert the same kind of junk rows for a trip and confirm that the view stays small.